Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode, one opens it in text mode. We want a single shared way for tests to read files, so they behave the same and stop repeating code.

Right now this test file defines its own `ReadFile(const fs::path&)` in the anonymous namespace next to `Accepts` and `CountOf`. It opens the file with a plain `std::ifstream` (text mode), streams `rdbuf()` into a `stringstream`, and returns the string. Other test files have near copies that take a `std::string` and open in `std::ios::binary`. Two more inline the same ifstream/stringstream steps before handing the text to `cJSON_Parse`. On POSIX, text and binary mode read the same bytes, so the split is duplication more than a live bug. It is still exactly the kind of drift that goes wrong later.

I'll delete the local copy and include the shared `read_file.h`, keeping every call site's `ReadFile(...)` spelling unchanged. Callers here pass an `fs::path`. If the shared helper takes a string, they probably still compile through path's implicit conversion, but I need to confirm that. I also need to check whether this file still uses `<fstream>` and `<sstream>` elsewhere before I drop those includes. No new test is needed. The existing tests that read files, such as those built on `CountOf`, should pass unchanged and show that the shared reader returns the same contents.